The high-detail fusion form's tests are slow, and under the checker builds they are also unreliable. Every time a case offers a frame, the tests render the focus scene again from nothing, even though the cases keep reusing the same few focus positions. Two cases also offer their second frame before the worker has measured the starting frame, and the worker refuses frames until it has done that. On a busy checker build the frame can therefore be dropped and the case times out. The tests should run quickly and pass reliably however fast or slow the build is.

At the moment rgbFrame renders the scene with focusscene::render on every call and converts it from BGR to RGB into a fresh Mat. The cases call it through offer for position after position, again and again. Rendering costs much more than the page's own work on a frame, so the scene drawing, not the page, is most of the test's running time. I'll keep one rendered frame per position for the whole program in a static std::map<int, cv::Mat>, fill each entry the first time its position is asked for, and return a const reference. The cached Mats are shared, so nothing may write into them. I need to check that offer and the worker only read the frame or copy it, and never write through the reference. The tests run single-threaded on the page side, so the map needs no lock.

The second problem is a timing race. The worker measures its start picture first and refuses frames until that is done. exportWhileFusingWaitsForTheWorker offers position 0 and then position 4 immediately. On a slow build the second frame can arrive while the worker is still measuring and get refused, so fusedFrames never reaches 1 and the case hits its 30000 ms timeout. The same holds for the loop in displayShowsTheGrowingPicture, which expects every offer to be fused. I'll add a startMeasured helper that takes the worker's mutex and reports whether tileHistory is non-empty. The cases wait on it before offering the next frame: with QTRY_VERIFY_WITH_TIMEOUT and 30000 in the export case, and with a plain QTRY_VERIFY before the loop in the display case. I'm inferring that a non-empty tileHistory means the start has been measured. That looks right from the worker's side, but I should confirm it against the worker code.

I could make the cases sleep, or retry refused offers, but both hide the real condition. Waiting on the observable state of the worker is exact and does not depend on how fast the build is.

The worker's own test file suffers from the same rendering cost and could use the same per-position, per-size cache. Speeding up startAccumulators itself is a separate matter, and it needs its own check that the faster code gives the same values as the plain per-pixel rule.